The History tab on the dashboard is only a placeholder: a header that counts the incidents on file, with the subtitle "The paper trail.", and nothing below it. Users need to actually browse their past events from that tab instead of seeing only a count.

Right now makePage handles DashboardTab::history by returning headerOnlyPage. It formats the title from model.allEvents().size() and uses a fixed subtitle, so the tab shows a number and no events. Achievements, overview, settings and triggers already get their own views built from the AppModel. The clean fix is to follow that pattern: give history a dedicated view class under features/history and construct it here from the model, the same way new AchievementsView(model) is built. I could keep growing headerOnlyPage, but that helper only renders a header and should stay simple for tabs like report. Once the view exists, the page factory needs only the new include and a one-line case. I'll also move the AppModel include into sorted order while I'm touching the include block.

The view should probably keep the incident-count header itself, so the tab doesn't lose information it shows today. It also needs a sensible empty state when allEvents() is empty. Tests should pin down that makePage for history returns the history view rather than a header-only page. They should also check that the view lists every event from the model, and that it handles an empty model.